The radian-to-degree and radian-to-mil factors in the display unit helpers are written out as bare decimal literals, and other angle code repeats its own copies. I want every place to share one set of angle constants, with no change to any displayed or computed value.

RadiansToAngleUnit and AngleUnitToRadians currently pick between hand-typed literals: 1018.59163578813 or 57.2957795130823 one way, and 0.00098174770424681 or 0.0174532925199433 the other. SplitDms has its own copy of the degree factor, plus minute, second and hundredth factors. MeanLongitude builds pi from std::numbers, and the field synthesis keeps private kPi and kTwoPi. Any of these copies can drift. I will move all of them to geodesy/Angles.h and use kRadToMils, kRadToDeg, kMilsToRad and kDegToRad here. The functions are constexpr, so the shared constants have to be constexpr too.

The main risk is that the bits change. Some literals here are shorter than a full-precision 180/pi, so a computed constant could differ in the last place. SplitDms says its displayed digits depend on the exact order of its differences, so I must also check that each shared value matches the literal it replaces. kSynthesisDegToRad stays separate on purpose. Tests should pin degree and mil round trips and DMS splits at carry boundaries, bit for bit.